The test DAV server fixture can be stopped but not brought back. Sync tests need to take the server down mid-run and then restart it at the same address over the same stored data, so a client's URL and sync state stay valid across the outage.

Right now `DavServer::start` launches the Python launcher with only the launcher, the kind and the storage path. After that, it reads the port and path that the server reports and stores them in `port_` and `path_`. Nothing keeps the kind or launcher, so a caller that has called `stop()` cannot start the same server again. Even if it could, the server would pick a new port, and every URL the client holds would point nowhere. To fix this, `start` should remember `kind_` and `launcher_`. When `port_` is already set from an earlier run, it should pass that port as an extra argument. Then `restart()` is just `stop()` followed by `start(kind_, launcher_)` again. The storage directory is the same member, so the data survives.

Passing the port along probably means the launcher script also has to accept a fourth argument and bind to it. That still needs a look. A first start still passes no port, because `port_` is 0. One risk is that the old port is not yet free right after stop. The header also needs the two new members and the `restart()` declaration. A test should check that after `restart()` the value of `root()` is unchanged and that cards written before the stop are still served.